The command-line subcommands (report, export, import) treat the --database value inconsistently. It is passed through raw instead of being turned into a proper catalogue location. Unknown or misspelled options are also not tied to each command. Every subcommand should interpret the catalogue location the same way and declare which options it accepts.

Today the report command copies the --database option straight into prefs().RequestedDatabase after TArc is constructed, and then calls OpenCatalogue. Import does the same. Export is worse: it always assigns, falling back to the existing RequestedDatabase when the option is missing. A location given on the command line is therefore stored exactly as typed, with none of the normalisation the CLI layer can apply. I'm routing each value through cli::catalogueLocation so all three commands agree. In export I'm also adding the same contains() guard the others use, so an absent option leaves the preference untouched.

The second change is to registration. cli::addCommand is going to take the list of option names each command accepts. Report declares database, pdf and state. I'm not putting total in that list because it is registered as a flag. Export declares database, xlsx, state and fields. Import declares its csv and from variants. Other callers of addCommand probably need the same update. Tests should cover a relative --database resolving consistently across all three commands, and an undeclared option being handled by the CLI layer.